The command-line tool cannot reproduce the main window's connection check, and it has no way to answer the questions the program asks along the way: Yes/No prompts, and the "Таймаут" question that comes up during a retrieval. Scripted or unattended runs need a command that connects the way the main window does, prints the status-bar text and disconnects. They also need options that supply those answers up front and are documented in the help text.

Right now parse_command_line knows --help, a bare word as the command, and valued options such as --reply and --encoding. The usage text lists only ports and raw as commands. Nothing lets a terminal user decide how the program's dialogs are answered. Once the shared code runs a connection the way the main window does, it will reach those questions, and a terminal cannot pop up a window. The answers have to come from the command line. I'm adding --yes as a plain flag, handled early like --help because it takes no value. I'm also adding --on-timeout, which goes in the valued-option chain and accepts only "retry" or "cancel". Any other value is rejected with an error that names the two allowed words, in the same style as the other bad-value messages. Cancel stays the default, so an unattended run does not loop forever on a dead link.

Options gains yes and retry_on_timeout. A terminal-side dialogs object reads them and echoes each question with the answer it chose. main registers that object and dispatches "diagnose". The help text documents both options and the new command, including that diagnose reads fpinit.ini from the current directory. Tests should cover: --on-timeout with retry, with cancel, and with a bad value giving the error; --yes setting the flag; and the defaults both being false.